The command-line `edit` subcommand can set values, insert and delete rows and columns, manage sheets, copy, paste and fill, and undo and redo. It cannot format cells or attach comments, so any scripted cleanup of a workbook still needs the window for bold headers, fills, number formats, borders, merges or notes. Users want a `format` action that takes a range and any number of KEY=VALUE settings, and a `comment` action for a single cell. Bad keys and bad values should be rejected as usage errors. One `format` action, however many keys it carries, should be undone by a single `undo`.

Today the edit subcommand parses its arguments into TEditAction records. Each record points at a TEditActionDef, which fixes the action word, a description of its arguments and their count, and whether a count follows. CheckAction then validates the range or sheet arguments, and MakeCommand turns each action into a TsEditCommand that goes through the same undo stack as the window. Nothing in the table covers formatting or comments. That is the whole gap: the model already has the commands, since the window's toolbar uses them, but the CLI has no way to reach them.

Comment fits the current shape directly. It takes two fixed arguments, CELL and TEXT, it parses its reference as a single cell the way `set` does, and it builds a TsSetCommentCommand on the target sheet. The usage text says an empty TEXT deletes the comment. That is how I expect TsSetCommentCommand to treat an empty string, but I should confirm it. Format does not fit a fixed argument count. I considered one action per property, such as `bold RANGE` or `fill RANGE COLOR`, but that multiplies the table entries and forces several undo steps for a single intent. Instead I add a TakesKeys flag to the def, defaulting to false so the existing entries stay valid. TakeAction then keeps consuming words for as long as they look like KEY=VALUE. A word only qualifies if it has a non-empty, all-lowercase key before the `=`. So `Sheet2!B3`, a following action word like `set`, and a TEXT containing `=` after an uppercase or empty prefix are all left alone. The keys also go into Args, so the action's echoed text in error messages shows them.

Validation must happen before anything runs, so CheckFormatKeys checks each key up front. The switches (bold, italic, underline, merge, wrap) accept only 1 or 0. Size must parse fully as a float between 1 and 409. Color and fill must be exactly six hex digits, and fill also accepts `none`. Align and border are fixed enumerations, and font and numfmt only need to be non-empty. An unknown key gets its own message, and an action with no keys at all is an error. Colours are typed as RRGGBB, while the model stores 0x00BBGGRR, so ParseRgb swaps the bytes. Getting that wrong would silently swap red and blue, so the test must read a colour back.

To build the command, I map each key to the same factory the toolbar uses: MakeFontStyleCommand, MakeFontCommand, MakeBackgroundColorCommand, MakeNumberFormatCommand, MakeHorAlignmentCommand, MakeBordersCommand, MakeMergeCommand and MakeWordwrapCommand. These come from format_commands.h, which this file now has to include. When there is more than one part, they are wrapped in a TsCompositeCommand named "Format" so that a single undo reverses them all. A numfmt of `General` or `general` maps to nfGeneral and anything else to nfCustom. The re-parsing in the builder is safe only because the check has already passed, and the builder dereferences the optionals on that assumption.

Formatting interacts with the other actions on the same ranges. A merge over an existing merge, or a format on a whole column, goes through the same commands the undo/redo test covers, so I add entries there for each factory.

The CLI test should write a book with many keys and check the result in both xlsx and ods. It should read back the font name, size and colour, the bold and italic styles, the fill, alignment, wrap, all four borders, custom number text, the merge count and the comment. It should also check that `format A1 bold=1 fill=… border=outer undo` leaves the file identical to the input. Finally, it should pin each usage error message exactly, with exit code 2.